Commands sent over the serial line are sometimes reported as failed writes even though the line is healthy. This happens when the event loop is held up elsewhere, for example by a window drawing, until the write deadline passes. A command that could still go out at once should count as written. It should not be cut off and reported as an error, because today a slow UI turns into spurious write failures during long operations such as a store.

When the timer fires in the Writing phase, the handler clears the serial port's output buffer (unless the line is gone) and finishes with Outcome::WriteFailed. It never checks whether the bytes could go out right now. If the event loop was busy, say with a window painting, QSerialPort may simply not have had a chance to push the data, so the deadline expires for reasons that have nothing to do with the device. I'll move the timeout handling into its own method, writeDeadlinePassed. If the line is present and not failed, it calls flush(), which writes what it can without waiting. If the phase is still Writing and bytesToWrite() is zero, it proceeds to written(). I'm not using a blocking waitForBytesWritten, since that would stall the same event loop.

There are edge cases. flush() can emit signals that change the phase or drop the line, so I recheck phase and lineGone() afterwards and return early if we are no longer Writing. Only the genuine failure path still clears output, so no leftover bytes get glued to the front of the next command. The header needs the declaration. The store test should report any errors verbatim rather than as a bare list mismatch, so a spurious WriteFailed under a busy window is visible.